The engine tests pick the encoder image themselves. A private helper reads the "CUSTOM" resource, and the resource id depends on whether the processor is 64-bit. The program has to make the same choice when it runs, so the rule lives in two places. If the two drift apart, the tests could exercise a different encoder from the one users get and still pass. The tests should obtain the encoder image the same way the program does, so that the choice is made in one place.

Today this test file has its own `bundledEncoder()`. It calls `ReadResource(QStringLiteral("CUSTOM"), …)` with id 102 when `GetProcessorAddressWidth()` returns "64" and 101 otherwise. Four tests build a `DeployedEncoder` from it: `sameResultsForAnyJobCount`, `progressOfOneLongFile`, `stopInTheMiddle` and `abortAtOnce`. The ids and the width check duplicate knowledge that belongs to the program. The program probably needs the same choice in more than one place too, since the command-line convert mode also runs the encoder.

I want one function, `EncoderImageForThisSystem()`, that returns the image bytes for the running system, and the tests should call it directly. I could keep the local helper as a thin wrapper around it, but that only adds a name with no purpose, so I delete the helper. I won't expose the two resource ids as constants for the test to combine, because then the width check would still be duplicated. The stubborn shell-script encoder in `stopInTheMiddle` stays as a literal script, because it is deliberately not the real encoder.

I still need to check that `EncoderImageForThisSystem()` is declared in a header this test already includes or links against. I also need to check that the production call sites use it, so the choice really is made once. The 32-bit versus 64-bit selection can't be tested on a single machine. What the existing tests should still pin down is that a real bundled encoder converts files, reports progress, and is stopped or aborted cleanly.